The plan's step loop pays too much for additions and subtractions. Each Add or Subtract step calls the general decimal addition. In a hot loop that call costs register saves and restores around every sum. Most of a report's sums are between amounts at one scale, or between values a few decimal places apart, such as an amount and a count, and those need neither 128-bit alignment nor rounding. The common narrow sums should be cheap where the step runs. Their results must stay exactly the same as the general addition's, including range results, NULLs and zeros.

Today `Add` reads both coefficients as u128, and if the exponents differ it tries `AlignExactly` or falls back to `AddAligned`. It then picks the sign and magnitude from `aNeg`, `bNeg`, `x` and `y` and calls `Finish`. `Compute<kAdd>` and `Compute<kSubtract>` in the step runner call this general `Add`. When the step loop is compiled it either inlines all of that or makes a call that saves and restores six registers around every sum. Neither is good for a loop where sums dominate and their operands are mostly small.

My plan is to pull the sign and magnitude tail of `Add` into a helper, `FinishSum`, so both paths share one rule for which sign wins when magnitudes differ. I'll then write an always-inline `AddNarrowInline` for `Compute` to use. It reads the 64-bit halves of each coefficient with memcpy, in the layout `Set` writes. If either high half is nonzero, it goes to an out-of-line `Add` wrapper. That way the wide cases cost one call and do not bloat the loop. With equal exponents it calls `FinishSum` directly. With a gap of at most `kExactAlignment`, it scales the 64-bit operand with the larger exponent by `kPow10Narrow[gap]` into a u128 and takes the smaller exponent, as the general path does when alignment is exact. I could have made the general `Add` inline, but that brings in the 128-bit alignment and rounding code at every step and would likely bring back the register pressure.

The edge cases come from `AlignExactly`. A zero or NULL operand keeps the other operand's scale, so when the gap is nonzero and either coefficient is zero, the inline path must defer to the general path. With equal exponents, a zero can be summed in place, and NULL with NULL stays at the NULL exponent, which `Finish` should still handle as before. I still need to confirm that `kPow10Narrow` covers up to `kExactAlignment` and that a 64-bit value times that power stays within u128. Carries past 10^22 and the exponent limits are left to `Finish`, exactly as in the general path. The out-of-line wrapper needs a definition in a source file, and `Compute` itself becomes always-inline so the sum lands inside each step's dispatch.

The test should run random pairs through both `AddNarrowInline` and `Add`. The pairs should mix in NULLs and zeros with odd exponents, equal scales, and gaps of up to 20 either way, plus subtraction and operands near the exponent range. It should assert that the in-range flag is the same and that the results are identical for every pair. It should also count how many cases were truly narrow and nonzero, so the fast path is known to be exercised and not silently skipped.